When the device fuzz harness reports a failed check or a hang, libFuzzer keeps only the one input that tripped it. The device object lives across inputs, so that input alone often does not reproduce the failure. I want the inputs that came before it saved on failure, in order, so the failure can be replayed. They should go to the directory named by ZARVO_FUZZ_HISTORY_DIR, or to the working directory if it is unset.

Today `fail` prints the check, the input count and the current stage, then aborts, and `watchdog` does the same for a hang. The harness keeps one object across many inputs (`inputs` counts them), so state left by earlier inputs may be part of the cause, and that state is lost. Resetting the object for every input would fix reproduction but would give up the stateful fuzzing that finds these bugs. Writing every input to disk as it runs would cost too much. So I keep a bounded `std::deque` of the last `historyLength` (16) inputs in memory and write it out only at the point of failure.

The current input is the last entry and libFuzzer already keeps it, so I skip it. I name the other files in order and print a command line that runs them ahead of the failing input. If only the current input is there, nothing is printed. The watchdog runs on its own thread and reads the history while the fuzzing thread is probably still appending to it, so `historyMutex` guards both sides. The per-input entry point still needs a look: it must push each input and drop the oldest beyond 16. A test should force a failure after a known sequence of inputs, then check the files, their order, and that replaying them reproduces the failure.